Painting the washi paper texture and the field background is slow. For every pixel, each octave of value noise rehashes all four lattice corners, even though neighbouring pixels in a row nearly always share those corners, and the coarse octaves share them across hundreds of pixels. The goal is much faster row-by-row painting that produces exactly the same values as before, so existing pictures do not change.

ValueNoise(x, y, scale, seed) currently floors x/scale and y/scale, computes the smoothstep weights, and calls Hash3 four times to get the corner values at every call. The washi painter and the field unit painter each call it three times per pixel, at scales from 7 up to 190 or 220. So that is twelve hashes a pixel, almost all repeated work: along a row, iy and ty never change, and ix changes only once every `scale` pixels. I will add a small row walker next to ValueNoise. It is built for one y, scale and seed, and works out iy and the smoothstep ty once. Its At(x) rehashes the four corners only when floor(x/scale) differs from the cached ix, with a flag so the first call always fills the cache. I keep caching per row and not per image. That keeps the state tiny, fits the existing EditPixels row callback and the field's per-row loop, and does not depend on x moving in one direction.

The arithmetic has to match ValueNoise exactly: the same fx = x/scale, the same floor, the same Hash3(...) >> 8 scaled by 1/16777216, and the same lerp order. Then output stays bit-identical. Because the cache is keyed on ix, it stays correct even if x jumps around or goes negative. The callers change to build one walker per octave per row. For the field, PaintUnit needs the row's noises passed in. A test should compare At(x) against ValueNoise over whole rows at several scales and seeds, including negative coordinates and ix boundaries, and require exact equality.